Dropping many photos onto the slide strip freezes the window. Each picture is decoded in turn on the main thread, and the loop only lets the window breathe by pumping events between files. With large or many photos this is slow and uses one core. It also lets other events run halfway through the loop. The drop should make its slides in parallel while the window stays responsive. Slides must still appear in drop order. The first failing file in that order must still end the drop with the earlier slides kept. Strip-changing commands must still wait, and the busy cursor and gauge must behave as before.

Today ScrollBox1DragDrop does everything inline. It calls BeginWork(Work::AddingFiles), holds a TBusyCursor and a GaugeReset guard, and loops over the paths. On each pass it calls QCoreApplication::processEvents. It then reads the project defaults, builds a TRectBox on the canvas, and runs MakeSlideFromPicture straight into the box. On success it shows the box, emits FileBecameSlide, lays out and moves the gauge. On an exception it deletes that box, keeps the message and breaks. The destructor and DestroySlides abort the loop by setting m_dropStopped. The picture decoding inside MakeSlideFromPicture is the cost, and it runs on the GUI thread. processEvents is the only thing keeping the window alive, and it also opens the door to re-entrancy mid-drop.

I want the decoding on worker threads, feeding finished slides back to the GUI thread. The building block is TBackgroundJobs. It runs a job per index and each job returns a delivery to run on the owning thread. With Order::ByIndex, deliveries arrive in index order even when later files finish first. That order is exactly what the drop needs. Placement stays sequential while decoding does not. The worker must not touch widgets, so it fills a plain RectBoxProperties held in a shared_ptr. The GUI side then creates the TRectBox, copies the properties in, wires it, sets left and top, and calls ApplyGeometry. Exceptions are caught on the worker as an exception_ptr and turned into text on the GUI side with DropErrorText.

That splits the flow. ScrollBox1DragDrop now only reads the defaults once up front. If that throws, it reports the error and returns before any work begins. An empty list or missing canvas just lays out and returns. Otherwise it begins the work, sets an override wait cursor, records the drop state and starts the jobs. The drop state is a std::optional holding x, paths, the count added and any failure. PlaceDroppedSlide handles one delivery. EndDrop is the single exit: it stops the jobs, resets the drop, restores the cursor, zeroes the gauge, ends the work and reports. EndDrop is connected to Finished and also called on the first failure in index order. Every slide placed before that failure stays, and deliveries already queued after it are ignored because m_drop is gone. The scoped guards can't span an asynchronous drop, so GaugeReset goes and the cursor is handled by hand.

Edge cases need care. DestroySlides must end a running drop before deleting slides, so it calls EndDrop. The destructor stops the jobs and restores the cursor if a drop is live. It must not call EndWork or emit anything then. EndDrop returns early when no drop exists, so a second call from Finished is harmless. PlaceDroppedSlide also ends the drop if the canvas has vanished. The lambda captures paths and defaults by value, so the workers never read strip state.

The decoding must be swappable for tests, so the header gains a SlideMaker hook that defaults to MakeSlideFromPicture. It also gains a thread-count setter and the new includes. StripTest::DropFiles must now wait until RunningWork leaves AddingFiles. The bench probably wants a widgets build to measure drops.

Tests should pin down a few things. If the first file is held at a gate, the later slides are made but not placed. The work stays AddingFiles with a wait cursor. Commands like DeleteCurrentSlide are refused with the wait message. Once the gate opens, the slides land in drop order at the usual lefts, and the cursor is cleared. A bad file in the middle must end the drop at its position even when later files finish first. Only the earlier slides should remain, and the failing path should be named.